The export writers reach into the frame layer's export-layer header just to call the end-of-export cleanup. That couples export code to frame internals it otherwise doesn't need. The export code should get that one service from an export-side header, so the dependency points the right way.

Right now this frame header declares EndExportLayers next to RenderExportLayerPass and the configure callback type. The export writers include frame/export_layer.h only to reach that cleanup call, which gives back the face groups' unfolded solid after the last layer, whether the export finished, failed or was cancelled. So export depends on a frame header for one function. I am moving the declaration, with its comment, into export/export_services.h, a header that collects what export asks of the frame. This mirrors what I am doing for DoPreviewFiltration with dialog/frame_services.h. The export writer then includes export_services.h instead of frame/export_layer.h.

This header keeps a pointer comment where the declaration was. It also includes export_services.h, so frame code that already includes it still sees EndExportLayers and needs no edit. The definition stays put, and probably still has to include the services header to match. No behaviour changes, so a build that compiles and links every caller is the real test. I should still check that no other writer relied on the old include for anything else.